When a BBS hands the door an output socket already set to non-blocking, a large burst of output can hit a full send buffer. Today the line's flush treats that as a failure: output is lost and carrier is dropped. Flushing should instead wait out partial writes and would-block conditions until every byte is delivered, keeping carrier up.

LinuxLine takes an input descriptor and an output descriptor and gathers written bytes into few writes, as the existing test shows. On a blocking socket that works, but some BBSes pass the socket over with O_NONBLOCK set. Then a write bigger than the peer's buffer returns short or fails with EAGAIN/EWOULDBLOCK. The flush path probably treats that as a dead link: it drops the rest of the buffer and clears carrier, so a user loses a screenful of output or gets disconnected. The fix belongs in flush's write loop. It should keep going after partial writes, and on EAGAIN it should wait for writability (for example with poll on POLLOUT) and retry. EINTR needs the same retry, and only real errors such as EPIPE should drop carrier. I prefer this to clearing O_NONBLOCK on the descriptor, because that flag is shared with the BBS that owns it.

The test should use a socketpair with the write end set non-blocking and send 300000 bytes, which is well past the socket buffer. A reader thread drains the other end until EOF. After flush, carrier must still be true. Once the line is destroyed and its end is closed, the bytes received must equal the bytes sent exactly. The payload is a varied byte pattern so that reordering or duplication would show up. Adding the thread header is needed for the reader.